Shared fonts and colours (the note colour, the best-peak highlight, the chart font) sit in a chart-specific style header. Plain UI widgets like the hydrograph window's notes label, results view and study window reach into chart code just to get them. Styling should come from a neutral, non-chart place.

Today the hydrograph window includes chart/figure_style.h only to style its notes label. It calls chart::chartFont(14) and takes its colour from chart::kNoteColour. The same dependency shows up in out_of_date, results_view, the study window and the study PDF, even where nothing else from the chart layer is used. The cause is that general look-and-feel values live inside the chart module. I am moving them into a separate "look" area, with look/colours.h for kNoteColour and kBestPeakColour and look/fonts.h for chartFont.

I'm keeping the names and signatures as they are, so each call site only changes namespace and the rendered output should be identical. I'm not adding a wrapper that re-exports the chart:: names, because that would leave the old dependency in place. Every includer of figure_style.h has to be updated, chart code such as hydrograph_figure included, and that may need a project-wide search. A test or screenshot check should confirm that the note label's font size and colour stay unchanged.